When an officer opens the inventory page, both grid pictures, the narrow one and the wide one, appear together. Only the picture that matches the width of the officer's kit grid should be visible. A kit of up to 8 columns should show the narrow picture alone, and a wider kit should show the wide picture alone. This already works when the grid is resized. It breaks on entry, because the slide-in makes every window of the layout visible again. The page should show the correct picture every time it is entered.

The visibility rule lives in SInventoryScreen::UpdateGridSize today. After resizing Slots, it looks up the kNarrowGridWindow and kWideGridWindow children of m_pLayout. It shows the narrow one when the width is at most 8 and the wide one when it is above 8, then calls PlaceGridOrigin. Activate runs LayOutKit, clears m_byFirstEntry and calls StartSlide(1). The slide probably makes visible every window it brings in, which would include whichever grid picture UpdateGridSize had just hidden. That fits what users see: both pictures on screen after entering the page.

I plan to pull the visibility part out into its own ShowGridPicture. It reads the width from Slots().GetWidth() rather than from a local, so it can run at any time. UpdateGridSize keeps calling it, followed by PlaceGridOrigin. Activate calls it once more right after StartSlide(1), so the hidden picture is put back after the slide has shown everything. I could instead teach the slide to leave hidden windows alone. But the slide is shared machinery and probably serves screens that depend on it showing everything, so that is a wider change than this bug needs. Re-applying the rule after the slide keeps the fix inside this screen. I'll add a short comment explaining why the call sits there.

For edge cases, the existing null checks must stay. A layout without one or both children should still be fine, and with no layout at all there is nothing to show. The boundary stays where it is: exactly 8 columns counts as narrow. A negative SlotsY product already widens the grid through the width adjustment in UpdateGridSize, and that is the easiest way for a test to produce a wide kit.

The officer-screen fixture currently registers the "InventoryScreen" layout with no children. FindChild would then find nothing, and a test would prove nothing. I'll give that layout the two grid window ids. The new test has two cases. The first is a single 4-by-1 belt, which should show only the narrow picture. The second uses SlotsY of -2, which per the test's own note widens the grid by 4 columns and should show only the wide picture. For each case the test switches to SInventoryScreen::kScreenId, checks IsVisible on both children of the current screen's layout, and then switches to screen 3. Leaving the screen each time means the next case goes through Activate, and the slide, again. The two ids appear as the literals 5200 and 5201 in the checks. I'll confirm those match the screen's constants.

While in this file, I'll write out the officer dialog messages literally in the name tests instead of using SCreateCharacterScreen::kEmptyNameText and kDuplicateText. Nearby tests are also moving to literal texts, and those named constants are probably going away. I still need to check that the wording matches what the screen actually shows.